The main loop dispatches sections (zones, times, options, modules, loops, clock and others) through scattered hand-written code. Each section's toolbar key, file part, title and printability live in different places, and the config source is a bare 0/1/2. The dispatch should be driven by one table of section descriptions, and the source should be a named value, so that adding or checking a section is straightforward and readable.

Today the times and options editors are entered through TimesEditor and OptionsEditor, which take only the session and a print request. The session's ConfigSource is a plain integer, where 0 means none, 1 a file and 2 the panel, and every caller and test writes those literals. I want a single registration of sections: a code, a toolbar key, a file part, a title text, whether it prints, an optional guard, and a routine. For that, every routine needs one signature, so the editors become TimesSection and OptionsSection and gain an option argument alongside the print request. Using the existing free functions directly in the table would not fit, because the clock and loop sections need the option.

ConfigSource becomes an enum with None, File and Panel. Every comparison and assignment has to move to it, including the CLI, the bench tool and auto-configuration. In these panel-edit tests I set the source to ConfigSource::Panel and call the new section names with option 0. The tests should still confirm that a time lands at 4096 + 27 and an option at 4096 + 61, so the renaming is shown not to change the panel addresses.